The exchange tests can only read columns from the work tables in the "Vemora" database. So they cannot check tables written into a partner or export folder. They also cannot check that a confirmation message ends with the real folder path it refers to. Both checks are wanted so exports and imports are verified where they actually land.

Right now the fixture's Column opens a dbf::Table with the database name fixed to "Vemora" and returns a field's texts in file order. That limits it to work tables. The export tests need to read the partner tables in a folder, where the database name is a folder path. I'll give Column a third parameter that defaults to "Vemora". Every existing call keeps working unchanged, and new calls pass the folder. This is better than adding a second near-copy of the cursor loop.

The import and export confirmations name the real folder on their last line. For that I'll add a static LastLine helper that takes everything after the last '\n'. If the text has no newline, rfind gives npos, npos + 1 wraps to 0, and the whole text comes back, which is what I want. The import test should then check that the first message's last line equals the import folder's path.